The options box has no place to fit the selected vowel guide set to the speaker. The factor that scales a guide set's formants is kept per set, but nothing in the box shows or changes it, so fitting a set recorded from men to a woman's or a child's voice cannot be done there. I want a guide tab that names the set now shown and edits its factor. It should offer one-click choices for man, woman and child, treat 0 as "use the set as given", refuse factors too small to be useful, and be inert when no set is selected.

Today TfrmOption builds three tabs (F1 - F2, F0, recording) from FieldGrid rows of TNumEdit fields. LoadFromSettings and StoreToSettings copy values between those fields and Settings. ExecuteOptions takes only the owner and the settings, so the box has no idea which guide set the main window is showing. The factor has to be stored per set, keyed by the set's selector caption: the settings give GetGuideScale and SetGuideScale by caption. The box therefore has to be told which caption it is editing. I add a guideCaption parameter to ExecuteOptions with an empty default, so existing callers still compile. The dialog keeps the caption through a setter, and that setter has to be called before LoadFromSettings. In actOptionExecute the main window passes regionsList.GetSelectorCaption(selectedRegions) when selectedRegions is a valid index, and an empty string otherwise.

The new tab follows the pattern of the others. A label at the top names the set, or says that none is chosen. One FieldGrid row holds edtGuideScale with two decimals, a range of 0 to Settings::kGuideScaleMax, and the suffix "倍 (0 でなし)". Below it sits a row of three buttons: man at 1.0, and woman and child at kWomanGuideScale and kChildGuideScale from the guide-set header. I drive the buttons from a small table of button, object name, caption and factor rather than writing three near-identical blocks. Each button only sets the field; nothing is stored until OK, so Cancel still leaves everything untouched. The buttons must not be auto-default, or Enter in the field would press one of them instead of OK.

Tab order needs a little care. The buttons are pushed onto the order list inside the loop, but the field sits above them and should come first. So after the loop I insert edtGuideScale three places before the end, which puts it ahead of the three buttons.

Without a caption, the field and the three buttons are disabled, the field shows 0, and StoreToSettings writes nothing. Otherwise an empty caption would create a junk entry in the settings. The field's range stops values above the maximum, but a small positive factor would squash the whole set into a corner of the chart. CheckAcrossFields therefore refuses any value above 0 and below kGuideScaleMin, naming the field and stating the minimum. Exactly 0 stays allowed, because it means "as the file gives it". The check applies only when a caption is set, since a disabled field cannot be fixed by the user.

After a save, the main window calls UpdateGuideScaleButton before redrawing. That way whatever shows the current factor stays in step; the behaviour of that button itself still needs a look. The header comment at the top describes the box's contents, so it gains a sentence about the guide tab. The header also needs QLabel forward-declared and <string> included.

Tests should check that there are now four tabs. A set with a stored factor of 1.2 should show 1.2, and its name should appear in the label. Pressing the child button and then OK should store kChildGuideScale for that caption. Entering 0 should store 0, and entering 0.3 should be refused with a warning that mentions 倍率. With no caption, the tab should change nothing.